The list, search and export commands of the command-line tool do not notice when the program folder is missing. They read nothing and report success: list prints nothing, search returns an empty result and export writes an empty file. A typo in the configured folder therefore looks like an empty collection. These commands should instead stop with a clear error naming the missing folder.

Right now `loadAppDir` sets the sync paths to `AppDir()` and calls `LoadCollection()` without checking anything. The list, search and export commands all go through it, so a folder that does not exist looks exactly like an empty collection. List prints no lines, search prints an empty result and export writes an empty CSV or JSON file, and each returns 0. A script, or a user who mistyped the path, cannot tell this apart from a collection that really is empty. I could make `FilmCollection` report a missing folder itself, but I'm not sure other callers would want that. Checking `QFileInfo(AppDir()).isDir()` in this one helper keeps the change local to the CLI.

So `loadAppDir` will return a bool, false when the folder is not a directory. A small helper, `missingAppDir`, builds a single German message through the existing `fail` and is reused by all three commands. Each caller returns early before it touches the collection. For export this matters most, because the check happens before anything is written to `--output`, so an existing export file is left as it was. A path that exists but is a regular file also counts as missing, which seems right. A test should cover each command run against a nonexistent folder: a non-zero exit code, the error message, no output, and for export no file created or changed. A second case should confirm that an existing but empty folder still succeeds with empty output.